When keys are deleted from an NDX index, a block below the root can be left holding only its child pointer and no keys. Other programs that read the file then stop or skip what lies below it. Deletions should never leave such a keyless non-root block, and an outside reader should still list every key.

The randomized NDX model test adds and deletes long text keys and compares our own Walk of the tag with the model after each phase. Our walker follows child pointers through a keyless block, so it never notices one. Outside tools do not: the peer lister skips the subtree below such a block. The deletion path probably has to merge or rebalance a block that drops to its pointer alone, or else collapse it into its parent. The test needs to check for this directly rather than only matching keys through our own reader.

Inside the delete loop, I flush the index every time the model size is a multiple of 40. Then I walk the raw file with RawNdx and assert that keyless is zero. When the size is a multiple of 200, I also compare PeerListing against the model's keys with trailing spaces trimmed. Checking only at these intervals keeps the cost down, and the size in the failure message shows where it broke. The NTX reader should get the same keyless check, and there should be a targeted rename test that empties one leaf.